The font dialog and the message box both get in the way today. The font dialog takes whole point sizes only, so a stored size such as 10.5 cannot be entered or kept. Many Japanese faces come in one style only, so bold or italic cannot be picked for them. When the stored face name is not one of the installed faces, the dialog does not open on the face that actually shows the font. A message box raised during start-up can end up hidden behind the splash screen, and start-up then seems to hang. All of this should just work.

At present GetFont builds a non-native QFontDialog from the initial font, hides the effects group boxes and returns selectedFont() as it is. Three things go wrong. First, the size field carries Qt's integer validator, so a fractional size is rejected on entry and dropped from the result. Second, bold and italic can only come from the style list, and a face with a single style offers nothing to choose. Third, the dialog lists only installed families, so a stored name like an alias has no match in the list. MsgBox has a separate problem: during start-up the splash stays on top of everything, and a box with no visible parent goes behind it.

For the face, I pass the dialog a copy of the initial font whose families are set to InstalledFace(initial.family()), which probably resolves a stored name to the installed face that draws it. CommonDialog::ShowFont then has to keep the stored FontName when the chosen family is just that same resolved face, and replace it only when the user really picks another one. Otherwise opening and confirming the dialog would quietly rewrite the setting.

For size and style, QFontDialog has no public hooks, so I work on its children. findChildren<QLineEdit*> returns the face, style and size fields in the order the dialog creates them. That order is a Qt internal and could change. As a guard, I use the fields only if the third one carries a QIntValidator. If it does not, all three pointers are set to null and the dialog falls back to its normal behaviour. When the size field is found, I give it a QDoubleValidator from 1 to 512 with one decimal place and fill it with initial.pointSizeF(). After the dialog is accepted, I parse that text, and only a number above zero overrides the size from selectedFont(). Writing my own size field would be cleaner in theory, but it would have to stay in sync with the dialog's size list, so I reuse the existing field instead.

Bold and italic become two check boxes, labelled 太字(&B) and 斜体(&I), with object names so tests can find them. They start from initial.bold() and initial.italic(). I place them in the dialog's grid layout beside the writing-system combo box, using its grid position, and only if both the grid and the combo box are there. Choosing a style from the list still has to mean something. So when the style field's text changes, I set the boxes from QFontDatabase::weight (at least QFont::Bold) and QFontDatabase::italic for the current face and that style. On accept, the box states are written onto the chosen font, so they win over whatever the style said.

For MsgBox, I set Qt::WindowStaysOnTopHint when the parent is null or not visible. The start-up code should hand the main window back to the splash rather than showing it itself, and it should offer recovery only after the splash is destroyed. That way the recovery prompt appears over the main window, not behind the splash.

Tests should check the following. A size of 10.5 survives a round trip through the dialog. The check boxes start from the initial font and decide the returned bold and italic. Changing the style field updates the boxes. An uninstalled stored name opens on its installed face, and accepting it leaves FontName unchanged. A message box with a hidden parent carries the stay-on-top flag.